Every start of the application pays to load the whole OpenGL stack, tens of MB and a good part of the startup time. Only the cover browser needs it, through Qt WebEngine, and many sessions never open that browser. The cost should come only when the cover browser module is first loaded. Qt WebEngine must still find the shared OpenGL context it expects. That context must still be cleaned up when the application ends.

Today the process sets Qt::AA_ShareOpenGLContexts before the application object is built. The test main does this right before constructing QApplication, and probably the real main does too. That makes Qt create a global share context at startup, which drags in the whole OpenGL stack even though the window never draws with it. The module that links Qt WebEngine, libqm_cover_browser.so, is loaded lazily inside LoadModule's static initializer. So the natural point for the expensive work is just before that dlopen.

Qt has no public way to set the global share context after startup. Qt GUI exports qt_gl_set_global_share_context, which is declared only in its private headers. I can declare it myself and create a QOpenGLContext the way Qt would, with QSurfaceFormat::defaultFormat(), then register it. I'll guard on QOpenGLContext::globalShareContext() already being non-null. That way a caller that still sets the attribute, or a second call, doesn't make a duplicate. Since LoadModule runs once through a function-local static, the guard mostly covers the attribute case. The context must be deleted, and qAddPostRoutine runs my cleanup while the application ends. The cleanup clears the global pointer before deleting, so nothing sees a dangling context.

I need to drop the setAttribute(Qt::AA_ShareOpenGLContexts) call in the test main, and probably in the real main too. Someone still has to check whether Qt WebEngine warns when the attribute itself is unset and only the context exists. A test should load the cover browser and check that a global share context exists afterwards. It should also check that none exists before the first load.